The level chooser test that checks the board miniature is brittle. It takes the colour of the first present cell in the top row and expects every other present cell to show exactly that colour at its centre, and every hole to show something else. That only holds while cells are a flat fill. If the miniature paints cells with the cell picture, centres can differ from cell to cell. A top row with no cells also leaves the reference colour at zero. The test should confirm "cell here, none there" for the two top rows however a cell is painted.

Today the test in `TheMiniatureShowsTheBoardsCells` opens the dialog and moves the slider to the last board. It draws the dialog once into a `MemoryImage` and scans row 0 for the first cell present in `level_b.dat`. It records the pixel at that cell's centre as `cell`, then asserts for the two top rows that a centre equals `cell` exactly when the board has a cell there. That bakes in the assumption that every drawn cell has the same colour at its centre. The miniature is probably moving to the `IMAGE_REPLAY_CELL` picture, and then that assumption no longer holds. The test also silently compares against 0 if the first row happens to be empty.

I want a comparison that does not care what a cell looks like, only that one was drawn. The cleanest reference is the same dialog drawn without the cell picture. I temporarily swap `IMAGE_REPLAY_CELL` to null with `std::exchange`, draw a `bare` image, restore the pointer, and draw the real image. A cell is then present exactly where the two images differ at the cell centre (43 + 20x, 86 + 20y). I wrap the create/graphics/draw sequence in a small lambda so both renders are identical apart from the picture. This needs `<utility>` for `std::exchange` and the shell resources header that declares `IMAGE_REPLAY_CELL`. I also fix the comment so it says a cell shows where the board has one and nothing where it has a hole. An alternative would be to pick a reference pixel from the picture itself. That still depends on where the sample lands within the picture, so the diff approach is sturdier.

There are edge cases to check. The dialog's draw code has to tolerate a null `IMAGE_REPLAY_CELL` and simply skip the cell. I still need to look at how it handles that, because a crash or a fallback fill would break the bare render. Restoring the pointer happens right after the bare draw, before any assertion, so a failing expectation cannot leak a null picture into later tests. If the picture happened to match the background at the exact sampled centre, a present cell would read as absent. That is worth a glance at the asset but is unlikely.

The test pins down the behaviour per position. For each of the 2 × `kBoardSize` positions, the rendered pixel differs from the bare render if and only if the board's row bits mark a cell. The failure message keeps the cx,cy coordinates so a mismatch is easy to locate.